Building the waveform peaks has three problems. On a long song the decoder reports progress at a fixed interval, and each report copies everything decoded so far, so the copying grows with the square of the song length. A file whose audio offset lookup fails is still decoded as if it were a plain file, when it should fail with "the file holds no audio". If the audio region cannot be opened, the user is told there is no audio instead of the real system error. A path that cannot be turned into a URI is not caught either.

Today DecodeSongPeaks asks MptAudioOffset where the audio starts. It looks up the "dec" element first and then branches. When the offset is positive it builds a CGstFileRegionSource, and inside that branch it tests `audioOffset < 0 || !region->Open(...)`. That test cannot be reached for a negative offset. A negative value takes the else branch and is decoded from the file URI as if nothing were wrong. When Open fails, the message is the fixed "the file holds no audio", so a permission or I/O error shows up as a false claim about the content. The else branch also passes whatever gst_filename_to_uri returns straight into g_object_set without a null check.

I will reorder the function around those cases. First, reject a negative offset before anything else with the existing "the file holds no audio" message. Then open the region only for a positive offset, and report g_strerror(errno) when Open fails. I need to confirm that Open leaves errno set by the failing call and does not overwrite it on its way out. After that, build the URI in one place, either "appsrc://" or the converted filename, and return "the file name cannot be read" if it is null. I will look up the decoder only after all of these early returns, so none of them has to unref it. The source-setup signal is connected only when a region exists.

The progress problem is the reporting interval. Every time Bins() grows by kProgressBins, progress(reducer->Bins()) is called, and the receiver probably copies the whole vector. The total copied is then quadratic in the song length. I could enlarge the interval, but that only moves the constant and makes short songs report less. I will keep a `nextReport` threshold instead. It starts at kProgressBins, and after each report it becomes twice the current size. The copies then add up to a constant multiple of the final length, and the first report still comes at the same point. The constant's comment needs rewording to describe the doubling.

On the view side, progress reports probably end up setting the length again. CWaveformView::SetLength should return early when the value has not changed, so repeated reports do not force a repaint. The other edits in that file are only formatting.

A test should check several things. A negative offset must fail with the no-audio message and never start decoding. A region that cannot be opened must report the system error text. Progress callbacks must fire at sizes of at least kProgressBins and then at least double each time, never at fixed steps. For a normal file, decoding must still complete and give the same bins as before.